The live-translate chat client should report a reply that carries no translation by quoting that reply, cut to a readable length. Today the helper that cuts text to a character limit lives in the webhook code. That keeps it out of reach here. It belongs with the other UTF-8 text helpers so any module can use it, and its tests should move with it.

truncate_chars counts Unicode scalar values with decode_utf8_char. Once a text passes `limit` characters, it returns the first limit - 1 of them followed by "…". It is declared and defined in the webhook module. The chat client now needs it to shorten a reply without a translation to SHOWN_REPLY_CHARS, and that client should not depend on webhook code. So I move the declaration to the UTF-8 text header next to trim_unicode_whitespace, and the definition to its source file, unchanged. A second copy would drift from the first, so I keep one. The webhook code probably still calls truncate_chars, so its sources need the UTF-8 header included. That still needs a check.

The TruncateChars test in this webhook test file now tests a function that belongs elsewhere. I take it out here and put it, unchanged, in the UTF-8 text tests. The cases it must keep pinning are: exactly 2000 ASCII or "あ" characters stay whole, 2001 become 1999 plus "…" (so counting is by character, not byte), an empty string stays empty, and "abc" with limit 2 gives "a…".